The delta test fixture builds its input streams and calls ApplyDelta inline. That includes wrapping each stream in a memory source, filling the DeltaFiles struct, and collecting how many bytes each stream has left. Other tests that need to run a delta with in-memory streams would have to copy this boilerplate. The setup should live in one shared place so every test drives delta application the same way.

Right now the decode helper in DeltaTest opens the source and output files. It then creates one MemorySource per stream, up to kStreamCount, and points io.streams at them. It calls ApplyDelta, and after resetting the file handles it reads back "output" and each source's remaining(). The memory-source wiring and the leftover-byte bookkeeping have nothing to do with this fixture. I want to move that part into a shared helper under tests/support, next to temp_folder.h. That helper takes files, the two open handles, the streams, the version, the output size and the ui. It returns the result plus the per-stream remaining counts.

The file handling stays here. Opening and resetting the ScopedFile objects has to happen around the call. The output can only be read after out.Reset(), so reading it remains in the fixture via dir_.Read. I'm also splitting TempFolder::Read so that a static ReadFile works on any path, which a helper without a TempFolder can probably use. Tests should confirm Decoded still carries the same result, output bytes and left counts as before.